Two font problems need fixing. First, a family name made only of blanks is an unknown family with an empty resource name, drawn with Arial. When such a font is the first one drawn, the page should still carry its font selection before the text. More generally, every font that text is drawn with should be selected exactly once in the content. Second, an embedded monospaced TrueType font such as DejaVuSansMono should be described to readers as fixed pitch and non-symbolic. Without that, readers may substitute or space glyphs wrongly.

The font test today only sets each font and reads back FontResource and the font dictionary. It never draws with the fonts, so nothing checks the "/Name size Tf size TL" sequence the writer emits when text follows a font change. A family of blanks resolves to an unknown font whose resource name is empty, with Arial as its base font. That empty name is the case I worry about. If the writer remembers the last selected resource as a string that starts out empty, a first font whose resource is also empty looks as if it were already selected. Its Tf would then probably be skipped, and the text would have no font at all. I still need to read how the writer decides whether to emit Tf before I change it.

The fix belongs where the writer tracks the font currently selected in the content stream. Deciding "changed" by comparing against an empty resource name is what breaks. A separate notion of "no font selected yet", reset with the page, is more honest than giving blank families an invented name. The test expects the resource to stay "" and the dictionary to read "/Name /" with "/BaseFont /Arial", so renaming the font is not an option.

The TrueType side is a separate issue. Embedded fonts get a FontDescriptor whose /Flags value we compute. DejaVuSansBoldOblique already gets 96 (non-symbolic plus italic). For a monospaced face the fixed-pitch bit should be set too, giving 33 for DejaVuSansMono. The place to look is where the flags are built from the font's tables. The post table's isFixedPitch field is the natural source. I should also make sure the italic and symbolic bits keep their current values for the other fonts.

For edge cases, the blank case has to be drawn first in the loop, because that is exactly the state where an empty "last font" would collide. Each later SetFont then switches to a different resource, so each Tf should appear exactly once. Adding the blank family raises the font count and the number of font dictionaries from 8 to 9. The test needs a BeginPage before the drawing, since the old test drew nothing.

The tests should pin down a few things. Each resource name is followed by "12 Tf 12 TL" between carriage returns exactly once in the file, including the empty name. FontCount is 9, and "/Type /Font " occurs 9 times. The added DejaVuSansMono reports its name from AddFont, and its descriptor reads "/FontName /DejaVuSansMono /Flags 33 /FontBBox [". The file must still pass the readers check so that an empty font name does not upset them.